Track and waypoint transfers with the receiver cannot be stopped. A long track download or waypoint upload holds the program until it finishes or times out. The transfer code itself opens the progress window and shows the error boxes, so it cannot run away from the window or in a terminal. I want each transfer to be stoppable with Cancel in the progress window, or Ctrl-C in the terminal. A stopped download should leave the data set as it was and show no error. A stopped upload should tell the user how many waypoints reached the receiver.

Today the header declares DownloadTrack, DownloadWaypoints and UploadWaypoints. Each takes the data set or the waypoint store and a TransferServices bundle of ports, option, prompts and progress. Each transfer opens its port, sets the progress title, shows and repaints the window, and on failure closes the port, hides the progress and calls ShowError. That is error 1 when the port will not open and error 2 on a time-out. The receiveDownload template drives every download and also builds the progress text through a label callback. The percentage arithmetic (percentOf) lives inside the transfer code. Nothing in this path checks for a stop, so once the command is sent the loop runs until Xfer_Cmplt or a failed read.

The root cause is that the protocol work and the user interface are tangled together. Adding a stop flag to the existing Progress would still leave prompts being called from whatever thread runs the transfer. I would rather make the transfers pure. ReceiveTrack, ReceiveWaypoints and SendWaypoints take the ports, the transfer options taken from the receiver model of the settings, and a TransferControl that carries the stop token and a report(done, expected) callback. Each returns a LinkStatus with its results: the converted track points, or the waypoint records with their notice text, plus a damaged-record count. SendWaypoints returns the number of records acknowledged. The data-set commands move up a layer beside the other GPS commands. There GpsCommandServices swaps Progress for a WorkRunner, and TransferServices becomes an alias so existing callers keep compiling. The commands layer turns a status into error 1, error 2 or nothing, and replaces the store only on success. TrackProgressLabel and WaypointProgressLabel move there too, since the transfer now only reports counts.

Edge cases matter. A stop requested before the port opens should return Cancelled without touching the port. A stop during the run should send an abort to the receiver before closing the port, so it does not sit mid-transfer. The download results are complete only when the status is Ok. The commands layer must not replace the track or waypoints, set the modified flag or reset the time offset on any other status. For an upload, the sent count has to mean records the receiver acknowledged, not records written. The stopped-upload message then reports something true.

Other code follows from this. The transfer source drops its errors include and the progress and prompt calls. receiveDownload gains a stored() callback in place of the label one, and startDownload's comment now says a read failed rather than only a time-out. The benchmark no longer needs an IFTOption, prompts, a settings store or a time zone, only transfer options. Callers of the old functions in the GUI and the terminal front end still need a look, as does how the runner wires Ctrl-C to the stop token.

Tests should pin down several things. A download against a simulated receiver returns Ok with the converted points and segment numbers. A stop mid-download returns Cancelled, sends the abort and leaves the data set unchanged through the command layer. A missing port gives NoPort. An upload stopped partway reports the acknowledged count. The moved progress labels still read "45%(450/1000)" and "45%".